The test HTTP server only speaks plain HTTP, so nothing checks how the http_request path handles HTTPS. In particular, there is no test that a server presenting a certificate the client does not trust, such as a self-signed one for 127.0.0.1, gets a network error that mentions the certificate. The test server should be able to serve HTTPS with a given key and certificate. It should hand out https URLs when it does, and existing tests should keep working unchanged over plain HTTP.

Right now HttpTestServer starts a libmicrohttpd daemon on loopback with an internal polling thread and a thread per connection. It binds port 0 and reads back the real port. It always builds its url as "http://127.0.0.1:" plus the port and the path. There is no way to ask it for TLS, so an HTTPS client path can't be exercised against it.

I'll give the constructor an optional PEM key and certificate, both defaulting to empty. TLS is on only when both are non-empty, so every existing caller that default-constructs still gets plain HTTP. libmicrohttpd takes the key and certificate as C strings through MHD_OPTION_HTTPS_MEM_KEY and MHD_OPTION_HTTPS_MEM_CERT, and I'm not certain it copies them. So I'll keep both strings as members (key_pem_, cert_pem_) for the server's lifetime and pass their c_str(). Because the varargs option list differs, I'll make two MHD_start_daemon calls, one with MHD_USE_TLS added to the shared flags, rather than trying to splice options conditionally. The existing throw covers a daemon that fails to start, including one given a bad key or certificate. url() then picks the scheme from tls_, so tests never hard-code it. In the header I'll make the constructor explicit, since it now takes a string.

The test should generate a short-lived self-signed certificate for 127.0.0.1 with openssl into a temporary home, with a subjectAltName for the IP. Then it starts the server with that key and certificate and issues an http_request GET to /echo. The error should start with "Network error: " and mention "certificate". That pins down that an untrusted certificate is refused, and refused for the certificate rather than for some unrelated transport failure.